The doc comment on the journal-creating factory in the run journal header has a first line that runs past the project's line-length limit. It should be rewrapped so every comment line fits within the limit and the file stays consistent with the style checks.

The comment above XRunJournal::Create explains that it makes a journal (mode 0600) in `folder`, which ends with "/" and is created when missing. It writes a header naming this process, the registry store the run writes, and the product's title. It returns null with the reason in `error`. Its first line is longer than the neighbouring lines and probably over the column limit the formatter enforces, while the second line is short. The only needed fix is to move the break: end the first line after "the" and begin the second with "registry store".

The wording stays exactly the same, so nothing about the documented behaviour changes. The declaration and the destructor comment also stay as they are. I could reflow the whole comment or reword it, but that would add noise for no gain. There is nothing to test. A formatter or lint run over the header should simply come back clean.